The CEdit wrappers in this source file are written as one-liners: LimitText, GetLimitText, SetSel, ReplaceSel, SetReadOnly, SetPasswordChar, GetModify and SetModify. The surrounding definitions, such as Create and GetSel, put the body in its own braced block. The mix makes the file inconsistent with itself and with the formatting the other platform sources are being brought to. The short member functions should be laid out the same way as the rest, with the brace and body on their own lines. No behaviour should change.

Today each of these CEdit members packs signature, braces and a single SendMessage call onto one line. GetSel and Create in the same file already use the multi-line form. The wrappers do nothing beyond forwarding: EM_LIMITTEXT, EM_GETLIMITTEXT, EM_SETSEL, EM_REPLACESEL, EM_SETREADONLY, EM_SETPASSWORDCHAR, EM_GETMODIFY and EM_SETMODIFY, with static_cast or reinterpret_cast on the arguments and return values. The inconsistency probably comes from a formatter setting that allowed short functions on one line. The same reformatting is going on in the tree-view helpers and the CWnd mapping code: one-line inline functions are expanded, and long SendMessage and SetWindowLongPtr calls are wrapped.

I am splitting each one-liner so the opening brace sits on the next line and the body is indented by four spaces. This matches GetSel and Create. I am not touching the control-statement brace style here, because this file has none in the parts I am changing. The other choice would be to leave the file alone and only adjust the formatter configuration. That would leave this file out of step until someone reformats it by hand, so I would rather apply the layout now, together with the other files.

The edge cases are all about keeping semantics exact. Every cast must stay as it is, including static_cast<WPARAM> on nChars, nStartChar, bReadOnly, ch and bModified. The reinterpret_cast<LPARAM> on lpszNewText must stay, and so must the const qualifiers on GetLimitText and GetModify. The unnamed BOOL parameters on SetSel and ReplaceSel must remain unnamed so no unused-parameter warnings appear. SetSel must still pass nEndChar unconverted as the lParam. I also need to keep the blank-line grouping around GetSel so the layout stays readable.

Nothing else needs to change: no header, declaration or caller is affected. A test suite has nothing new to pin down, since the behaviour is identical. The useful check is that the project still builds and that any existing edit-control tests still pass. Those tests would cover selection round-tripping through SetSel and GetSel, the modify flag, and the text limit. Running the formatter over the file afterwards should produce no further changes.